The frame benchmark's Wayland-versus-X11 comparison is misleading. For each program it reports the ratio of CPU per frame shown, with and without the server's share. When a program shows frames without redrawing them, and does that at a different rate on each server, that ratio reflects the skipped redraws more than the actual cost of drawing. I want each Wayland-to-X11 line to also give the ratio of CPU per frame actually drawn. That separates "drawing is more expensive on Wayland" from "Wayland makes us draw more often." The header comment should describe the extra figure.

For each round, `measure` records the program's CPU ms per frame shown, the server's CPU ms per frame, frames shown per second and frames drawn per second. `print_ratios` then divides medians. For each program that has both an X11 and a Wayland run, it prints the program's CPU per frame ratio and the combined ratio from `total_ms_per_frame`. Both of those are normalised by frames shown. The drawn count is only ever reported as a rate, so the comparison has no per-drawn-frame cost at all.

Deriving the figure at print time from the stored medians is one option: CPU per frame times frames per second, divided by drawn per second. But the median of a quotient is not the quotient of medians, and every other ratio here is taken over per-round samples. So I'll add a `cpu_ms_per_drawn` vector to `Run` and fill it in `measure` from the same `cpu_after - cpu_before` delta, divided by `drawn`. A program that never clears can have `drawn` of zero. Dividing by it would give infinity or NaN in that round, so I'll store 0 there and document that on the field. With 0 stored, the Wayland ratio for such a program comes out as 0/0 or x/0. I'll leave that visible in the output rather than hide it, since for such a program the figure has no meaning anyway.

Because `Run` is built with aggregate initialisation in `measure_at`, the brace list there needs one more empty initializer. Otherwise the vector would still value-initialise, but the list would no longer match the member count, and that mismatch probably trips a missing-initializer warning. The `printf` in `print_ratios` gains a third figure appended to the same line, after the server-inclusive ratio, so the existing text stays readable. The header comment now says the Wayland-to-X11 ratios are given per frame shown and per frame drawn. `print_figures` per round is unchanged. I'm only extending the cross-server summary, not the per-round lines or the orrelune-versus-peers ratios.

To check this, a run with `--wayland` should print the new ratio after the server's. For a program that draws every frame it shows, the new figure should be close to the per-frame-shown ratio. For one that skips redraws differently on the two servers, the two figures should diverge. A round with no frames drawn must not crash or abort the run.